When a program exits while a database is still open on the default session, with a transaction started, the exit path does not close it cleanly. The file is not left in a consistent state, and the next open can offer a repair. Closing at exit should leave a consistent file, so that reopening asks no repair prompt.

TORBSessionList::Instance() already forces TORBDatabaseRegistry::Instance() into existence before its own function-local static list. Because statics are destroyed in reverse order of construction, the registry outlives the list, and the sessions can still disconnect from it at exit. The memory manager gets no such treatment. If it is first built after the session list, it is torn down before the list. A session that destroys a still-open database, and rolls back or flushes its transaction, then probably reaches memory that is already gone, and the file is left inconsistent. I still need to check exactly how the rollback uses it.

I want to keep the same ordering idea but cover everything the sessions touch at teardown. A single static initialised by a lambda can bring up both the registry and MemoryManager() before the list. It also leaves one obvious place to add more later. A test should run a death-test child that opens a database and starts a transaction, then calls std::exit. The check is that the child exits with 0, the consistency byte in the file reads 2, and a fresh open asks no prompts.